When the program runs as root from an installed location such as /usr/bin, the folder is writable. The program then treats itself as a portable copy and writes conf.ini, daily logs and screenshots into the system binary folder. Installed copies should always use the XDG config and data locations, even when root could write to the program folder.

Today ResolveAppPaths decides portability from one test: if access(programFolder, W_OK) succeeds, conf.ini and the data folder go into the program folder. That works for an ordinary user, who cannot write /usr/bin. Root passes the check, though, so running as root fills a system folder with logs. Writability is the wrong signal there. I want an explicit check for known system program folders, tested before the access call: the build's install bindir (ORSEL_INSTALL_BINDIR, which probably has to be defined by the build), plus /usr/bin, /usr/local/bin, /bin and /usr/games. I declare it in the header so tests can call it, and I update the comment to explain the root case.

I compare with std::filesystem::equivalent and an error_code, not string equality. That way symlinks such as /bin pointing to /usr/bin, and trailing slashes, still match. A path that does not exist just fails to match and throws nothing. Tests should pin down several things: /usr/bin counts as a system folder, a writable temporary folder still resolves as portable, and ResolveAppPaths on a system folder uses the XDG paths whatever the writability.